Nothing today checks that an event the broker never acknowledged is delivered once the connection to a restarted broker comes back. If the broker dies after the publisher has written an event but before it answers, that event may be lost without anyone noticing. We want coverage showing that such an event reaches subscribers exactly once after the broker is restarted, so that delivery of events holds up across broker crashes.

The existing tests in this suite cover cursor handling and resends after restarts of the publisher side. None of them creates a case where the broker has received bytes from SamplePublisher but has not acknowledged them. I want a test that makes that happen on purpose. I start a SubscribedBroker with anonymous access and start the publisher. I wait until the subscriber sees one "/status" message, which tells me the publisher is connected. Then I send the broker SIGUSR1 so it writes its session state, and I wait until mosquitto.db shows up under the broker directory. After that I stop the broker with SIGSTOP, which keeps the socket open but means nothing gets acknowledged. I publish an event, give it a short moment to reach the socket, SIGKILL the broker, and start it again. Because the saved sessions come back with the broker, the subscriber's subscription should still be there.

The assertion is that "/event" arrives within a generous timeout and that the payloads list equals exactly the single start event. That pins down redelivery and also catches duplicates. The waits are fixed at 200 ms, so the timing is a little loose. Last, the publisher has to stop cleanly and emit finished, so the reconnect logic does not leave it hanging. If this fails, the publisher's reconnect and unacknowledged-queue handling probably needs another look, and it may need changes there.